Pressing Enter on a virtual grid should fire the grid's Enter event with the selected row, for example right after the program moves the selection. Focus should also really follow windows, so a main window is told when a modal window takes and returns focus.

Today `activate` marks the new top-level window active through `QApplication::setActiveWindow`. That probably only changes Qt's bookkeeping and does not ask the window system for focus. So key handling, and Activate/Deactivate events, may not match what the user sees. When a modal loop ends, nothing gives focus back to the window underneath. I plan to call `activateWindow()` on the top widget instead. After the loop returns, I will re-activate the window found through `activeWindow()`, but only if its widget still exists and is visible, because the closed window may have been the last one or its owner may be hidden.

For the grid, I extend `VirtualGridAsksOnlyForItsCellsAndKeepsSelection` in the controls test. After `setValue` moves the selection to 3, `sendKey` with "Enter" must fire exactly one Enter event carrying index 3. That shows key delivery reaches the grid and reports the selection set by the program. A separate windows test checks the on/off/on order around a modal window.